Loading a file list from a chosen folder, a drop, a history entry or the next folder runs on the interface thread. The old list is cleared before the new one is ready, and nothing can stop the load. On a large folder, especially with subfolder expansion on, the window freezes with an empty table. The load should show that it is working and be cancellable. A cancelled load should leave the previous list untouched.

Today every entry point calls ClearFileList first and then LoadFileList. OpenChosenFolder does more before that: it enumerates the folder itself on the calling thread with EnumFolder, sorts the entries with Cp932::SortNoCase, and passes the folder and its unlisted count along. The clearing happens before the work starts, so there is nothing left to keep if the user wants to back out. I will take ClearFileList out of OpenChosenFolder, FileDrop1FileDrop, his1Click and tbNextOpenClick. The display side clears the list only once a finished plan arrives, and does nothing on a cancelled outcome.

The folder enumeration is the slow part, so it cannot stay in OpenChosenFolder. Running only the planning in the background would leave the folder walk blocking the window. I hand the folder to a LoadChosenFolder path instead, so enumeration and planning both happen under the busy runner. The unlisted count then comes from the plan alone. The sorting and the choice between kFiles and kFilesAndFolders probably move into the core with it, and that needs checking.

ClearFileList itself should call ClearTable rather than MySG->ClearRows directly, matching ShowPairs. If each file of a chosen folder records that folder, recording the same folder again right after itself changes nothing. The recording loop can skip a repeat of the folder just recorded.

Tests should pin down three things. A cancel keeps the old rows and Pairs unchanged. A chosen folder is recorded in the history once. Unlisted files are still reported.